Refreshing the common attributes is not atomic. The statistics code removes every refreshed key, then adds each one back in a separate call, and sets the user id somewhere in between. An event logged from another thread meanwhile can carry a half-built set, with keys missing or the old user id mixed with new values. We need a way to swap all attributes and the user id in one step, so every event sees either the old set or the new one. Separately, every accepted event copies its name even when it is a string literal, and we want to stop paying for that copy.

Today `EventQueue::Push` takes the name as a `string_view`, stamps the time, locks `m_mutex`, drops and counts the event if its level is above `m_logLevel`, and otherwise stores `std::string(event)` in the `QueuedEvent` along with the current `m_context`. Attributes change one key at a time, and `SetUserId` builds and swaps in a new context. So the statistics refresh, which removes its keys and then re-adds them one by one, publishes many intermediate contexts. Any event pushed in between captures one of them. Holding the statistics mutex around events hides this only by serialising every event against every refresh.

I'll add a bulk replace that builds one fresh `EventContext` off the lock and swaps it in under `m_mutex` with the user id, so there is one publication. I skip pairs with an empty key. For a repeated key the later value overwrites in place, so the key keeps its first position and order stays stable (the statistics side depends on this for "DeviceModel1"). The lookup is a linear `find_if`, which is fine for a few dozen attributes.

For names, I'll split the stored event into a `string_view` for names that live as long as the program and an owned string for everything else, with an `Event()` accessor that prefers the view when its data is non-null. Each consumer that reads the old `event` member probably needs moving to `Event()`. Both push overloads funnel into a private `Enqueue` that sets the time, sequence number and context. The copying overload checks the level first, since `m_logLevel` is const, so filtered events are counted without allocating.

Tests should cover empty-key skipping, last-value-wins with the first position kept, and that events racing a bulk replace see only whole sets. They should also check that a static name reads back intact, and that filtered events on both paths bump the filtered count.